When an installed update restarts the program, the new process image replaces the old one through exec. Log lines the old process has written may not be on disk yet, or may be cut off mid-write. The new image's log then misses or garbles the last lines before the restart. Those lines are wanted in full, ahead of the new image's own lines, so that restarts can be diagnosed.

Right now the restart path only calls std::fflush(nullptr) before exec_program. That reaches stdio buffers, but the log goes through a raw file descriptor held by LogFile. Nothing waits for a log_line that another thread is partway through, and nothing asks the kernel to put the written data on disk before the image is swapped. I want a free function, flush_log, declared next to open_log in this header. It takes LogLock, which serializes with log_line, so any line being written completes first. It then calls a new const LogFile::sync that runs fdatasync on the descriptor when one is open. I use fdatasync rather than fsync because only the contents matter, not the metadata.

The header only needs the two declarations. The callers are the update_install path and the loop-end restart in run. They call flush_log before each exec, and once more before _Exit. A test should check that flush_log does nothing when no log file is open, and that sync on a closed LogFile is a no-op.